The benchmark support code and the fuzz support code each carry a private copy of the same scratch-folder logic: make a temporary folder, write files into it, delete it at exit. The benchmarks also have their own way of opening a file as the document. I want them to share the helpers the tests already use, so a fix or change to that behaviour lands in one place.

Right now the bench support file defines its own `ScratchFolder` in an anonymous namespace. It calls `mkdtemp` on "/tmp/tavelo-bench-XXXXXX" and removes the folder with `remove_all` when it is destroyed, ignoring errors. `ScratchFile` writes with `fopen`/`fwrite` and never checks that the file opened. `OpenAsDocument` allocates the work area if `readBuffer` is null, closes any open `documentHandle`, then opens the path. The fuzz side has a near-copy called `ScratchDocument`, and the bench header defines `Bytes` itself. I'll move both onto a shared scratch-folder type that offers `Root()`, `Path(name)` and `Write(name, content)`, and have the bench header include "tests/test_support.h" for that type and for `Bytes`. Keeping a local struct with the same name would clash once the header is included, so `Folder()` becomes a plain static function that returns the shared type.

The benchmarks switch from `OpenAsDocument` to `OpenDocumentFile`. I still need to check that it also allocates the work area and closes an earlier handle, because the benchmarks reopen the document in each function. Writing empty content needs a look too, since the fuzz code skipped `fwrite` for an empty document. A check should confirm that the benchmarks still build and read the generated file, that the fuzz document lands at "document.txt", and that the folder is gone after exit.